The helpers that make a window wait, still repainting, for a check or a save running on a thread share a header with the general background-task code. They also hold a close asked meanwhile until the data is stored. Every input window, the list deletion, the rules, the settings and the setup wizard must reach through that header to get them. Give these helpers their own home so callers pull in only what they use. Behaviour must not change.

Today each save path except ConclusionAssistant::ConfigurerPlusTard opens a TacheFond::Enregistrement on its window, which defers a close asked during the save and supplies TexteEchec for the failure message. It then calls TacheFond::AttendreSurFil, which runs the lambda on a thread while the window keeps painting and passes back the lambda's result. That result is what the raison sociale and journal code checks test, and what depot.Enregistrer reports. These two pieces are about a window waiting, not about background work in general. Having them in TacheFond ties every input window to that header. I am giving them a dedicated header and namespace, AttenteFenetre. Leaving forwarding names in TacheFond would give the same helper two spellings, so I switch each caller to the new name instead.

Callers to update are WndDossierSaisie, WndJournalSaisie, FenetreListe::SupprimerSurFil, the ventilation Ecrire helper, SaisieRegle, WndParametres and ConclusionAssistant. Where a file uses only these helpers, its TacheFond include goes. FenetreListe keeps it next to the new one, probably because it still uses other background-task pieces, and that needs a look. Nothing in the logic changes: return values, TexteEchec wording and the held close all stay the same. Tests should pin that down. A close requested during a save must happen only after the data is stored. A failed check must store nothing. The duplicate raison sociale and journal code messages must still appear through TexteEchec.